The simulator link's TCP client can hang when the simulator host is unreachable or goes away. A connect to a dead or filtered address blocks for as long as the operating system decides, and nothing can cancel it. An idle connection whose peer has silently vanished is never noticed. We want connection attempts that give up after a caller-chosen time or on request. We also want dead peers detected in bounded time on both POSIX and Windows, so the link can reconnect.

Right now `connectTo` in the socket header does a plain blocking `connect`. On POSIX it retries on EINTR and otherwise records the errno and returns false, and on Windows it is a single call. So the only bound on a connect is the system's own SYN retry policy, and a shutdown or reconnect request has to wait it out. I am replacing it with `connectWithin`, which takes a time limit and an `abandon` callback. It switches the socket to non-blocking and waits for writability in short slices, `kConnectPollSlice` of 20 ms, using poll on POSIX and select on Windows. Between slices it checks the callback and the deadline, then restores blocking mode. I considered putting a timeout on a blocking connect, or closing the socket from another thread, but neither is portable or clean, and polling gives cancellation cheaply. Failure, time-out and abandon all return false. `lastError()` then tells them apart: ETIMEDOUT or WSAETIMEDOUT for the time-out, ECANCELED or WSAECANCELLED for the abandon. On POSIX, SO_ERROR reports the final outcome, and EINTR from both connect and poll must be tolerated. Success or failure, the socket has to end up blocking again.

For vanished peers I add `setKeepAlive` and `setUnacknowledgedLimit`. Win32 takes the probe count only through TCP_KEEPCNT, and older systems refuse it, so that refusal is ignored there. TCP_MAXRT works in whole seconds, so the limit rounds up with a minimum of one. Where TCP_USER_TIMEOUT is absent, the call reports ENOPROTOOPT. Callers such as CSCommsInterfaceTCP need updating to call the new entry points. Tests should check the time-out and abandon error codes, and that a refused connection reports the system error.